The fast strongest-bins selection keeps five separate 32-byte-aligned work arrays in its reusable scratch space. Each has to be grown and tracked on its own, and each grows as its own allocation. The scratch should hold the fast selection's working memory as a single reused allocation, with all the current sizes, alignment and padding guarantees intact, so that encoding many vectors stays cheap and the layout is defined in one place.

Today SelectionSpace is a plain struct with five AlignedArray members: ranks, bucket, keys, chosen and bins. select_strongest reserves each one separately. It gives ranks and bucket blocks*8 ints each, keys blocks16*16 shorts, and chosen and bins kspace each, where kspace is whole vectors of k plus 8 for the packed stores that run past k. The sizing rules live in the caller, and the scratch is five independently grown buffers. I want one AlignedArray block_ carved in a fixed order. I'll make SelectionSpace a class with an arrays(n, k) method that returns the five pointers. The plain selection's keyed vector stays public and unchanged.

All sizes are counted in 32-bit units. Ranks and bucket each take blocks16*16. Keys take blocks16*8 units, which is the same blocks16*16 shorts as before. Chosen and bins each take (k+7)/8*8+8. Because every segment is a multiple of 8 ints, each pointer stays 32-byte aligned when the block base is. I still need to check that AlignedArray::reserve gives 32-byte alignment and keeps memory across calls. select_strongest destructures the result in place of the five reserve calls. Tests should check that selection output is unchanged for many values of n and k, including n not a multiple of 16 and k near n, and that reusing one space across sizes works.